When a test asks the fixture for a row's cell and that row has no cell on screen, the helper hands back a null pointer. The test then crashes on the dereference instead of failing cleanly. The helper should report a readable failure that names the row, and the rest of the suite should keep running.

Right now `cell(int row)` just returns `table->cellForRow(IndexPath{0, row})`. Callers then chain straight into members like `isSelected()` or `text()`. If the row is out of sight, or the table hasn't laid it out, that pointer is null and the whole test binary dies. We lose every later result and get no hint of which row was missing. I could put an ASSERT at every call site, but that adds noise. ASSERT_* also can't live in a helper that returns a value, because its early return needs a void function.

So the helper uses ADD_FAILURE with the row number in the message. It then returns a freshly made `TableViewCell` with the Default style and the identifier "Missing". Callers can dereference it safely. The test is already marked failed, and later expectations against the blank cell will most likely fail too, which is acceptable. Other suites that call `cellForRow` directly need their own guards, such as ASSERT_TRUE before the dereference. A check would be to point `cell()` at a row past the end and confirm it reports a failure rather than crashing.